The encryptor and decryptor sources each define the same helper constants in their own anonymous namespaces: a queue label, the version byte, the password option bit and the side-by-side size threshold. When several sources are compiled together as one unit, probably in a unity-style build, these names clash. The build should succeed that way with no change in behaviour.

Today the encryptor's anonymous namespace defines kQueueLabel, kVersion, kPasswordOption and kSideBySideFrom, and the decryptor's defines the same four names. The values are identical except for the label strings. As separate translation units that is harmless. Once the sources are merged into a single unit, the anonymous namespaces merge too, and the duplicate definitions become redefinition errors. The same kind of clash shows up elsewhere: the CSV writer's message strings, the model test's identifiers, and a runSql helper copied into several store tests.

Renaming all four constants in each file would work, but three of them are really facts about the shared container format: version 0x01, password option 0x01, and the 1 << 20 threshold. So I'll make them protected static members of KivoCryptor, which both classes already derive from. They then live in one place with two comments. Only the queue labels differ, so each file gets a distinct label name. kPart and kCipherBlock exist only in the encryptor, so they stay there. Existing encrypt/decrypt round trips, including inputs just below and above the threshold, should pass unchanged. A merged build should also compile.